Tiling the graph windows with a layout such as 1×2 from the View menu has two faults in the main window. First, the top row of cells starts at the very top of the client area, so the tiled windows cover the main window's "Petroleum mode" box and its JPEG button. Second, when more windows are open than there are cells, the cells go to the first windows in order. The window the user is working in can be left out, keeping its old place at the new size, and its readouts may then fall outside the main window. The fix should keep those controls clear and always give the current window a cell.

Today SetPanelLayout sizes the cells from the parent area's full height and width. It then walks the panels in order, resizing every window in use and giving a position to the first rows × columns of them. It also makes each placed window active so that its focus handling runs. Cell positions start at 0 from the top of the client area. When the area is the main window, parent_panel, the tiles land on top of its PARENT_PETRO and PARENT_JPEG controls. Windows beyond the grid keep their position, so a current window with a high index stays where it was but shrinks to cell size. After the loop, the current entry's window is the active one, which is why the existing test expects active_panel to be 4.

For the controls, I measure the lowest visible edge of PARENT_PETRO and PARENT_JPEG, each control's top plus height plus a small margin of 2. That value becomes the top of the usable area, and I take it off the area height before dividing into rows. I only do this when the area is parent_panel, because other parent panels don't carry those controls. Hidden controls are skipped, so a main window with both hidden keeps the whole height. Reading the controls' real geometry is better than hard-coding a strip height, because it follows any layout changes.

For choosing the windows, I first mark which entries get a cell. The current entry always gets one. The other in-use entries fill the remaining rows × columns − 1 cells in index order. The placement loop then lays out the marked windows in index order, so the current window is not forced into the first cell. It takes whatever position its index gives among the chosen windows. I now increment placed only for windows that get a cell; it used to count every in-use window. Every in-use window is still resized and still receives EVENT_PANEL_SIZE, as before.

The existing "beyond the grid" test needs the current entry set explicitly, to 1. With that, the active panel at the end is 1 rather than 4. I'll also add a test in the main window with five windows and the current one at index 3, using a 1×2 layout. It should check that window 0 sits at left 0 and window 3 at half the width. Both must start below the controls and fit inside the main window's height once the title bar and menu are counted. Windows 1, 2 and 4 must keep their old places, and window 3 must remain active.